On the GL code form, the drop-down lists for type, category, group and depreciation account open over their boxes. The current entry lands under the pointer, so the click that opened a list can pick a neighbouring entry on release. Each list should open below its box so no wrong entry gets picked.

Each QComboBox on the form (cboGltype, cboFincategory, cboGrprecno, cboFadepnrecno) uses whatever popup mode the style chooses. Some styles place the list over the box, with the current item lined up under the cursor. The press that opens the list is then followed by a release over that list. If the mouse has moved even slightly, the release selects an adjacent row. That is how a category or group gets changed by accident. I want the plain drop-down below the box. The least invasive fix is a per-box style sheet setting combobox-popup: 0. This keeps the native look and changes only where the popup goes. I apply it to all four boxes in one loop so none is missed. cboGrprecno and cboFadepnrecno are editable, and I probably want them to behave the same way.

The test opens the form, sets the category box's current index to the middle so an over-the-box popup would visibly shift upward, and calls showPopup. It then checks that the popup window's top is at or below the box's bottom edge in global coordinates, allowing one pixel of tolerance.